An animated WebP whose flags claim no alpha, but whose first frame covers only part of the canvas, decodes as an opaque image. The compositor then paints nothing beneath it, so the bare canvas shows wrongly. Such images must report as not opaque, while fully covering animations stay opaque.

Today the WebP decoder marks the image opaque whenever the header's `has_alpha` is false. A muxer sets that flag from the frames alone, so an animation whose frame sits at the top left of a larger canvas claims no alpha. The canvas the frame leaves bare is still transparent. For animations the flag cannot be trusted, so I want the decoded pixels checked. The PNG encoder already has a file-local `everyPixelOpaque` that walks every row and tests each pixel's alpha byte for 0xff. I'll move that onto `Bitmap` as `isEveryPixelOpaque` and have both the encoder and the WebP decoder use it, rather than writing a second copy.

Stills keep trusting the flag, which avoids a scan on every decode. Both `decodeWebP` and `decodeWebPForView` need the same rule, so it belongs in one helper. The test should build a two-frame 8×8 animation on a 16×16 canvas. Through both decode paths it should check that the image is not opaque, a covered pixel is red, and an uncovered pixel has alpha 0. A fully covering animation should still come out opaque.